Media results across the player are still carried as HRESULT-style integers: zero means success, a negative code means failure, and callers test `< 0` or `>= 0`. Nothing produces more than "worked" or "didn't", yet the integer form invites comparisons that are easy to get backwards. It also leaves failure reports quoting COM-style codes and DirectShow calls that no longer describe what the player does. Results should become a plain two-way success/failure type that callers compare by name. The mpv engine, the test fake and the playback code should all follow it, so a failure reads as what it is.

Today `MediaResult` is an `std::int32_t` with two constants: `kMediaOk` at zero and `kMediaFail` at 0x80004005. The mpv engine returns only those two. `Create` gives `kMediaFail` when `mpv::NewInstance` returns no handle and `kMediaOk` on every other path, including both early returns where `ResetPlaybackSettings` lets an existing instance be reused. `Run`, `Pause` and `Stop` always give `kMediaOk`, whether or not there is a handle or a loaded file. `Preload` compares `Create()` against `kMediaOk`. So the engine uses no numeric code beyond success and failure, and the integer type only lets callers do sign arithmetic and lets tests pass in arbitrary codes.

I'll replace the alias with a scoped enum holding `Ok` and `Failed`. In this file that is a mechanical rename at each return and at the `Preload` comparison, and the behaviour stays the same. I could keep the integer and just tidy the callers, or use a bool. A bool would lose the name at call sites, and a scoped enum blocks the `< 0` tests from compiling. That is what I want, because every such test then has to be found and rewritten. The same reasoning argues for a named enum for how a seek amount is read (to, forward, backward) rather than the bare 0/1 that `SeekPosition` takes now. I'll do that while I'm in the shared header.

Other code has to follow. The fake engine sets `created` and `playing` from `>= 0` comparisons, and those become equality with `Ok`. In playback, `PrepareOpenedFile` picks between two `BeginRender` calls, one with an empty string and a 0/1 flag. That collapses into passing an optional companion path and checking the result against `Ok`. `audioOnly` is compared as an integer there and should be read as a flag. The graph's failure reports still print hex codes and `CoCreateInstance` text. They need a look and probably become plain sentences, since there is no code left to print.

The tests should pin down four things. A failed create leaves the graph released. Later `BeginRender`, `PollRender` and seeks on that graph do nothing. A failed run leaves the run state stopped and produces exactly one report. They should compare against the enum values instead of signs. `StopGraph` on a graph that never ran should still return `Ok` without calling the engine's `Stop`.